Today, presenting the shared print controller always prints at once: the pages go straight into a PDF in the print folder, even inside the desktop window. Users in the window should instead get the desktop's print dialog and print the same pages on the printer they pick there. Headless runs and tests should keep printing to a PDF in the print folder as they do now.

Right now presentAnimated calls render(). That checks there is a formatter or item, builds a name from the job, makes sure the print folder exists, and takes a guarded path in it. The same function then draws the pages into a PDFContext and closes it. Nothing lets the desktop backend step in with a dialog. I want a static, installable presenter: a function taking the controller and the completion, which answers whether it could show the dialog. presentAnimated hands off to it when one is installed and there is something to print. If nothing is installed, the current PDF path runs unchanged.

A dialog that prints to a real printer still needs the pages. So I'll split the drawing half of render() into a public writePDF(path). render() keeps the folder and naming work and then calls writePDF, so both routes draw identical pages. writePDF repeats the "Nothing to print" check because it can now be called directly. I'll keep the presenter in a function-local static behind a private accessor, so it is always initialised before use. Installing an empty function brings back the headless behaviour. The header comment needs to describe both routes, and that a cancel reports not completed without an error.

The test should install a presenter and check it was called once. It should check that lastOutputPath did not change, that the completion it kept reaches the caller, and that writePDF on its own produces a one-page PDF.